The main window tests need to catch up with three problems. Result codes for file and clone outcomes are plain integers, so a test that compares the wrong kind of code still compiles, and a failure prints only a bare number. The same-file check on reopen ignores letter case, but Linux file names are case-sensitive, so `A.ICF` is wrongly treated as the open `a.icf`. Nothing covers a USB adapter pulled out in the middle of a clone read. That case should keep the document exactly as it was, report a lost port, and let the next read work once the adapter is back.

Today the fixture's RunClone returns an int from clone().LastOutcome(), and the tests compare it against constants such as kCloneOk and kCloneBadFrame. File results are compared against kIcfOk, kIcfData and similar names. ErrorMessage is called with literals like 6 and 15, so nothing ties the number to the outcome it is meant to describe. In the failed-load table the expected code is an int next to a message key. The compiler cannot stop a file code being checked against a clone constant, and a failing EXPECT_EQ shows only a number.

I am moving these tests to scoped result types, IcfResult and CloneResultCode. RunClone will return CloneResultCode by casting LastOutcome(), which stays int for now, and the ErrorMessage calls will name the outcome, for example CloneResultCode::kBadFrame rather than 6. LoadDocument still reports its file code through an int pointer, so that one comparison casts the expected IcfResult to int. I would rather not change the document API here. Including support/result_printers.h should make gtest print the enum names on failure. The CLI, driver and simulator tests need the same change, including the CLI check that exit statuses equal the file results' numeric values.

The reopen test currently asserts that loading `A.ICF` over a modified `a.icf` asks the "write another" question, which means the same-file test folds case. That is wrong on Linux, where the two names are two files. The fix belongs in the comparison itself, so the test pins both sides. A path that differs only by a `.` component, `dir/./a.icf`, must still count as the open file and get GI_Mess_Confirm_WriteAnother. `A.ICF` must get the ordinary save question, GI_Mess_Confirm_WriteFile, with `%s` replaced by the open document's name `a.icf`. Each case clears the UI, makes a fresh edit and answers Cancel, so both should leave the document untouched and show exactly one message.

The new unplug test starts with model 7, remembers the working image, and starts a read whose radio reply carries 'R' at the user byte. It advances the clock, capped at 2000 steps of 10, until the driver reports a nonzero DataByteCount(). That makes the unplug land mid-transfer rather than before any data arrives. After line_->Unplug() the outcome must be kPortLost, and several things must hold. The working image equals the saved copy, the document is not modified and the model type is still 7. The line is closed, and a single message matching ErrorMessage(kPortLost) is shown. Then PlugIn() and a second Read() must finish with kOk and leave 'R' in the image, which shows the manager and driver come back from a lost port without lingering state.

There is an edge case in that test. If the driver holds partly received data in the image before the read completes, the equality check catches it. The check on IsOpen() matters too, because a dead port left open would probably make the retry fail or hang.

Elsewhere, the CloneDriverTest image helper moves to a WriteBlock overload that takes the byte vector. The simulator test gains a Kill() to exercise a vanished peer on a real pseudo-terminal. The CLI test checks that exit statuses stay distinct and below 126, and that the file and clone result ranges shown in --help reach the last results, kNewer and kPortLost. I still need to confirm kPortLost has its message text in the overlay.